Chart tooltips appear the instant the mouse touches a button or trade marker, so brushing across the toolbar makes them flicker. A long trade label shows as one very wide line. A tip can also outlive the thing it describes. When a button changes its tip under a resting mouse, as the drawing pencil does after a click, the old text stays. Tips should wait until the mouse rests briefly, wrap to a sensible width, and go away when the mouse leaves their area. The chart should also show the maker's brand mark, and clicking it should open the maker's site.

Today `updateTooltip` in `CChartView` looks for a hot region under the mouse, or failing that a trade marker. If the region and trade index match what it last saw, it returns early. Otherwise it stores the region's or the trade's text in `m_tipText` and calls `QToolTip::showText` right away at the mouse position, or hides the tip when the text is empty. There is no delay at all, and the text goes to Qt exactly as the label reads, with no width limit. The early return compares only indices. So when the pencil button swaps its tip after a click, with the mouse still over it, the tip never changes. `leaveEvent` clears the stored fields but does not hide the tip.

I'll split the work in two. `updateTooltip` only decides what tip belongs under the mouse. It now also compares the text, so a changed tip counts as new. It remembers the text and the rectangle of the region or trade marker, hides any showing tip, and starts a single-shot `m_tipTimer` of 400 ms when there is text. A new slot, `showTooltip`, fires from that timer. It shows the text at the current hover position and passes the stored rectangle to `QToolTip::showText`, so Qt hides the tip on its own once the mouse leaves that area. I could have kept the immediate call and relied on the operating system's tooltip delay through `QEvent::ToolTip`. But the hit regions live in `m_layout`, not in child widgets, and one explicit timer is easier to reason about and to test.

For wrapping I'll use a helper, `wrappedTipText`, from a tooltip header. It takes the tooltip font and a width of 480 px scaled by `logicalDpiX() / 96`, so the tip keeps the same physical width on high-DPI screens. It probably produces rich text with `<br>` breaks inside a paragraph. Any words longer than the width need a look there.

Edge cases. A mouse press must stop a pending timer. Qt already hides a showing tip on a press, and a tip that fires just afterwards would look like a stray. `leaveEvent` stops the timer and hides the tip explicitly. An empty text leaves the timer stopped. Since `m_hover.mouse` is read when the timer fires, the tip appears where the mouse came to rest, not where it entered. The accessor comment in the header should now say that `tooltipText` holds the hovered region's tip, not a tip that is showing.

The brand mark rides along. `CChartView` builds a `ChartBrand` once from settings: the service hosts give the maker's site address, and from that come the site name, split into name and suffix. `scene()` passes a pointer to it so the painter can draw the mark. `paintRow` now returns where its buttons and unclipped status text end, probably so the painter can keep the mark clear of them. A click on a `kHitBrand` region opens the address with `QDesktopServices::openUrl`. Building the brand in the constructor avoids reading settings on every paint.

Tests should pin down several things. No tip is visible right after a move onto the gear button, and one appears only after roughly 400 ms. I'll allow a little early firing from a coarse timer. The tip text must contain "Chart settings". Moving to the plot must make the tip vanish. A long trade label must wrap into at least two lines, each no wider than 480 px in the tooltip font, and rejoin to the original label. Brand hit regions should be checked too. Test cleanup also needs to hide any lingering tooltip, after a shared `forgetTest` step I'll add to the fixture.